Several tests assemble protocol frames such as $P2T, $QUZA and $PAED by hand, byte by byte. Each one repeats the frame's layout: where the head ends, the value offsets, and whether a checksum follows. When a layout changes, many tests have to be edited, and the byte noise hides what each test checks. I want these tests to take ready-made valid frames from one shared place, and to keep checking the same behaviour.

Right now the parameter-and-photo test builds $P2T from the head, 78 byte values and a checksum from withSum. It builds the 35-byte $QUZA with no checksum: a 16-bit number 7, then the floats 113.5 and 22.25, then 20 zero bytes. A comment spells out the offsets. The GroundStationState photo-mark test does the same for $PAED. So the layout of each header lives in several test files, and that is the root of the churn. I'll add one shared helper, sampleFrame(header), that returns a valid frame for each known header. It should sit next to ascii, le16, f32 and withSum. I prefer this to a local builder per file because the offsets and checksum rules would still be spread around. The helper has to know per header whether a sum is appended, since $QUZA carries none.

The tests then shrink to their behaviour. The $P2T frame still has to produce "Parameter is successfuly Saved!" and create ParameterSet.txt. The $QUZA frame, then a lone "$" and then shutdownLinks, must still leave photoDataFile closed. A short comment records the sample's values (picture 7 at 113.5, 22.25). The $PAED sample carries 1.5 and -2, so the setPic expectation changes to those. While I'm here, the link-pane test's record lambda goes. The calls are written out inline, and the second stp frame is sent without a tick, which pins that the link's return shows at once.